The GTK port does too much work too early. Every gadget's widgets get created at once, even for gadgets that are never shown. Each picture is held twice: once as decoded pixels and again as the surface GtkImage draws. The sound device is opened at OpenAudio, even if nothing has happened yet. The port should start faster and use less memory. It should build gadget widgets only when they are needed and keep one copy of each picture. The sound output should get ready when the user first touches the window. Window icons and behaviour must stay as they are.

In the window code, OpenWindow looks up the icon with FindImage, which returns a GdkPixbuf. Once pictures are stored only as premultiplied cairo surfaces, that lookup no longer fits the icon. An icon keeps its own pixbuf, made from the pixels as decoded, because rebuilding one from the surface would round the half-transparent pixels. So the window icon has to come from a lookup that returns that icon pixbuf. I will name it FindIconImage.

Gadgets will now hold a deferred build until they are first needed. Before ShowWindow maps the window, any pending gadgets have to exist. Otherwise GTK hands focus to the first widget it finds, and the focus logic that follows, which checks whether the window already had focus, works on an incomplete set. So ShowWindow calls BuildPendingGadgets right after the null-window check. DestroyWindow already clears gadgets_. It must also reset the count of shown but unbuilt gadgets, unbuiltShown_, or the next window would inherit a stale number.

For sound, OnWindowButtonPress calls NoteUserInput before it returns early for presses that belong to other widgets, so any press on the window counts. OnWindowOtherEvent starts receiving the event pointer and calls NoteUserInput only for GDK_MOTION_NOTIFY. Every other event type still goes to PushOther as before. Key presses and the tray icon are probably handled elsewhere. A test should pin down four things: the icon appears with correct alpha; a window shown before any processing pass has all its visible gadgets built; destroying and reopening a window starts with no stale unbuilt count; and the first motion or press, not OpenAudio, triggers the audio start.